Long hdpart operations (open, save, import, write) run silently, so on a big project a user cannot tell whether the tool is working or stuck. They should report how far they have come on standard error when it is a terminal, but only once the command has run about a second, and never with --quiet. The delay should be adjustable through an environment variable.

This header holds the tool's user-facing message formats as inline constexpr strings, grouped by area: usage messages like kMsgNoOutputOption and kMsgOutputRequired, then the Tcl prompts. Nothing covers progress yet. I am adding a progress group alongside the others so the wording is kept in one place. It will hold the name of the environment variable that sets the delay, HDPART_PROGRESS_AFTER, with a default of one second. It will also hold two printf formats. One counts items as unsigned long long ("%s: %llu of %llu %s"). The other gives sizes in megabytes with one decimal place ("%s: %.1f of %.1f MB %s"). Open and import probably count items, while save and write are more naturally measured in bytes.

The help text has to describe the behaviour too. The reporter itself, which lives elsewhere, still needs checking on several points. It should show nothing when stderr is not a terminal or --quiet is given. It should use the default when the variable is unset or not a number. It should treat a total of zero without dividing by it. Tests should pin down the exact output strings and confirm that nothing is printed to a non-terminal or under --quiet.